The free helper functions in the kestrix namespace still use a capitalised, abbreviated naming style. Examples are StrToIntOrZero, IsTrueText, UserFolder, SplitLines, Id5, WriteWholeFile and CreatePrivateFolder. Newer code such as parseSettings, readSettings and RecentBoards::parse uses lowerCamelCase, so call sites mix two styles. A few of the old names also say little: Id5, SplitLines, GetUserProfile, and UserFolder, which reads like the userFolder parameters passed around. I want all these helpers, their callers and their tests to follow the lowerCamelCase convention, with clearer names where the old ones are vague. Behaviour must not change.

The helpers currently covered by this test file are StrToIntOrZero, IsTrueText, BoolToText, FileBaseName, UserFolder with GetUserProfile, SplitLines, Id5, WriteWholeFile and CreatePrivateFolder. Their source file also has FileNameStart, IgnoreFileSizeSignal, IsWritableFolder and, judging by the settings code, ReadWholeFile. They do small, well-pinned jobs. They parse a whole integer or return zero, accept "true" in any case, cut a path down to its base name, and resolve the per-user folder from userprofile, then XDG_CONFIG_HOME, then HOME. They also split bytes on any line end, pad an id to five digits, and write a file while cleaning up its own stale temporaries and keeping permissions and links. Their logic is fine. The problem is only their names.

The inconsistency shows wherever they meet newer code. In parseSettings and settingsText, IsTrueText and BoolToText sit next to languageCode and line. RecentBoards::write calls CreatePrivateFolder and then WriteWholeFile inside a class whose own methods are lowercase. Some names are also hard to read at the call site. Id5 gives no hint that it formats text. SplitLines does not say it works on bytes rather than QString. GetUserProfile has a Get prefix that nothing else uses.

I am renaming in place rather than adding lowercase wrappers or aliases that forward to the old names. Aliases would keep both spellings alive, and the mixed style is exactly the problem. These are internal helpers with no outside users I need to protect. Where the mechanical lowercase form would collide or mislead, I pick a more telling name. UserFolder cannot simply become userFolder: readSettings and RecentBoards::write take a parameter called userFolder, which would shadow the function or at least confuse readers. So it becomes userFolderPath, since it returns a path ending in a slash. GetUserProfile becomes userProfileFolder, SplitLines becomes splitByteLines, and Id5 becomes fiveDigitId. The rest only lose the capital letter: toIntOrZero, isTrueText, boolToText, fileNameStart, fileBaseName, ignoreFileSizeSignal, isWritableFolder, readWholeFile, writeWholeFile and createPrivateFolder.

Every caller has to follow, and a missed one fails to compile rather than misbehaving. That includes the settings parsing and writing, RecentBoards::parse and write, the Recent test fixture that counts lines of Kestrix.ini and resolves the user folder, and wherever the signal and writability helpers are called. The declarations, probably in a shared header, still need a look so that they match. The Settings struct fields such as OpKonventNeedWall and OpCursorColor keep their names. They are data members rather than helper functions, and renaming them is outside this task.

Nothing about edge cases should move. toIntOrZero must still reject "42 " and digits of other scripts. isTrueText must still refuse surrounding spaces and "1". fiveDigitId must still pad 12 to "00012" and leave 123456 alone. userFolderPath must still resolve a relative userprofile against the starting folder. I am only touching names, never bodies. The comments around userFolderPath about fixing the folder once at start still hold as they are.

For tests, I rename each TEST suite after its function, so a failure points straight at the right helper: toIntOrZero, fileBaseName, userFolderPath, splitByteLines, fiveDigitId, writeWholeFile and createPrivateFolder. BooleanTexts already describes a pair, so it stays. Every case table and expectation stays exactly as it is. That is the point: the same inputs producing the same outputs through the new names is what shows the rename changed no behaviour.